When a quadratic has no real roots, the final answer line for schools that write it as a set always shows an empty brace pair, for example "S = { }". The French, Italian, Brazilian, Maghreb and Mashriq conventions write the empty solution set as ∅ instead, so our output reads oddly to those students. I want each school to state which notation it uses for the empty set. Those schools should then print "S = ∅" (or just "∅" where no letter precedes it), including in the LaTeX export. All other schools should keep their current output.

Today AnswerOf builds the answer set in one fixed way: it wraps a List of the roots, separated by semicolon or comma depending on the decimal separator, in a brace Group. When `roots` is empty, which is the no-real-roots case, that Group still renders, and the result is "{ }". The SetL, SetS and SolutionSetWords answer kinds then put their own prefix in front of it. So there is nothing wrong with the code itself. It simply has no way to tell that some school conventions write the empty set as a sign rather than as empty braces.

This is a per-school fact, like `answer` or `negative`, so it belongs in School. I'll add a bool next to `answer` and fill it explicitly in every kSchools entry. The table uses designated initializers, and every other entry spells out every field, so I'll do the same even where the value is false. I considered deriving the choice from `answer`. SetS happens to line up with the French-style schools, but SetL (German) keeps braces, and SolutionSetWords (the Arabic-mirrored entry) wants ∅. A separate flag is therefore clearer than an inference that happens to match by chance. The schools that get true are the four with SetS plus the SolutionSetWords one. Everything else, including the None and AnswerWords schools, stays false. For those schools the flag matters less anyway, because the set is probably not printed at all.

In AnswerOf, the set becomes Letter(u'∅') when the roots are empty and the school sets the flag. Otherwise it is the same braced list as before. Using a Letter means the sign flows through the existing Variable rendering, so the plain-text output needs nothing new. LaTeX does need something: LatexOf(Variable) currently emits the raw character for anything other than Δ. A bare ∅ in math mode is not reliable, so I'll map U+2205 to \emptyset, the same way Δ maps to \Delta. I'll update that function's comment to match. I should also probably check whether the mirrored Arabic script path treats a single Letter well, although ∅ has no direction to flip.

Edge cases. Non-empty root sets must stay braced for every school, so the condition has to include roots.empty() and not only the flag. Schools without the flag must keep "{ }" exactly as it is now. The separator logic is untouched, because it only applies to the braced branch.

For tests, I'll change the x^2+2x+5 expectations for fr, it, br and maghreb to "answer: S = ∅", and for mashriq to "answer: ∅". The cases for the other schools should keep passing unchanged, which pins down that the flag defaults to false for them. A LaTeX-level check that the empty set comes out as \emptyset would be worth adding if the LaTeX tests cover answer lines.